To fail one chosen command of a run with the board's write=N or read=N faults, a test has to know which FT_Write carries that command and which FT_Read carries its reply. Today nothing tells it, so the numbers are guessed by counting. Tests need a fault-free run to report, for each flash command, its opcode, address and transfer numbers.

The virtual board already lets a test inject write=N and read=N, and it keeps Counters such as usb_reads. A test aiming at one command still has to work out by hand where that command falls in the USB traffic, like the config-load test that adds three to usb_reads. I want the board itself to report each command when chip select rises. It gives the opcode, the clocked address (0 when there is none) and the write and read transfer numbers. A fault matrix can then take these from a clean run and feed them back as faults. A callback set on the Board fits better than a growing log. It is called under the board's lock, so it may change faults() but must not call into the board. It also reports ignored commands, and an empty observer stops it.

The fault test pins this down. A Bridge makes three set-up writes first. Then it checks that write-enable (0x06) is seen on write 4. It checks that a read (0x03) at 0x012345 goes out on write 5 and comes back on read 1. Last, it checks that a status read after the observer is cleared does not appear.